The launcher's unpack loop now writes files on worker threads, but the profiling tool's `unpack` mode only ever runs it at the launcher's default. So I cannot compare worker counts, and I cannot see how the loop does with no workers at all, writing everything on its own thread. I want `unpack` mode to take an optional worker count after DATA and DIR. Zero should mean no workers. Leaving it out should keep the launcher's own choice. The point is to measure whether the parallel writing pays off and to pick a sensible default from real timings.

At present, `wmain` checks that argc is exactly 4 for every mode but decompress, which needs 3. In unpack mode it copies DIR into `targetDirectory`, starts the reader after the header and calls `unpackAllEntries`. The launcher decides the worker count with no way for the tool to change it. I will allow exactly one extra argument, and only for the unpack mode. I'll write the bound as a minimum of the base count and a maximum one above it when the mode is `unpack`. The usage text changes to `DATA [DIR [N]]`.

A positive N is straightforward: `setUnpackWorkerCount` from the unpack workers header is the seam the tests already use, since their TearDown resets it with 0. Zero is the harder case. The tests treat 0 as "back to default", so I cannot use it to mean "none". Instead I'll replace `systemCalls.createThread` with a stub that fails with `ERROR_NOT_ENOUGH_MEMORY`. The loop should then fall back to writing on its own thread, which also profiles the real path taken when thread creation fails. I still need to check that the unpack code treats a null thread handle as "carry on without that worker" and not as a fatal error.

The parsing is deliberately plain: `wcstol` with base 10 and no validation, because this is a profiling tool. That has consequences. Text that isn't a number parses as 0 and silently selects "no workers". A negative value goes to `setUnpackWorkerCount` unchecked. Whatever that function does with it needs a look, but probably nothing sensible, so I'll leave it unvalidated and keep it out of the usage promise. The worker choice must be applied before `createReader` and `unpackAllEntries`, and once `targetDirectory` is set.

Nothing else in the tool needs to change. The create, write and decompress modes still reject a fifth argument. The header comment should document N and its three meanings. No test covers this tool. The launcher's own tests already pin down unordered writes and locked recording seams under parallel unpacking, which is what the loop has to satisfy for both 0 and N workers.